The load tests for damaged packs leave too much to chance. The damage test flips a few random bits in a few thousand copies, so many single-bit changes are never tried, and a failure depends on the seed. The truncation test lets any cut that happens to load pass unchecked, though only a cut inside the trailing picture store should be able to load, and it never checks that a load that succeeds reports no error. I want every single-bit change and every cut covered for certain, with those stricter expectations, fast enough for the regular test run.

Today EveryTruncationFailsCleanly builds each prefix of SmallPack, reseals it when it is at least 4 bytes long, and loads it through fixtures::TryLoad. If the load fails it expects exactly one error. If the load succeeds it simply continues. That means a cut in the middle of a string table that wrongly loads would go unnoticed. RandomDamageNeverCrashes runs 3000 rounds with a seeded mt19937. Each round flips between one and four random bits past byte 4, reseals, loads, and then exercises the designators and pictures of whatever loaded. It is a sampling, and a fuzzer already does random sampling better.

What I want instead is exhaustive coverage. For truncation, every prefix length must be loaded. Any cut whose length is at or below the offset of the picture store, read with Section(pack, BitmapDataAt), must fail. Beyond that offset a load may succeed. The boundary is inclusive on purpose: a cut of exactly that length ends where the store begins, so the pack has no picture store at all, and I expect that to fail. Whether or not a load fails, the error callback must have been called exactly once on failure and never on success. For damage, I flip each of the 8 bits of every byte from 4 onward, one at a time. The bytes below 4 are skipped because Reseal rewrites them. Each damaged copy gets the same use-without-crashing pass as before, with EPackError swallowed. Under AddressSanitizer this proves there is no out-of-bounds read for every single-bit change, which the random version could not promise.

The cost is the obstacle. The number of loads becomes eight times the pack size, and building a fresh TDatabase per load is expensive. As I understand it, its four string tables each construct 65,536 entries, and that dominates the time. So I keep one database and, before each load, do what the program does: call CreateTables, then LoadDatabase. Reuse is only sound if every load replaces all four string tables before any other section reads them. That way a reused database holds exactly what a fresh one would. I still need to confirm that ordering in LoadDatabase, and I will state it in a comment so that a later reorder is not made blindly.

To hold this in one place I write a small helper class holding the database. It has one method taking the pack and a description. The method calls LoadDatabase with an empty status callback and a counting error callback, checks the count against the failed flag, and returns whether the load succeeded. The caller inspects the database afterwards through the helper's Db member. Messages name the case as "size N" or "byte N bit B", so a failure points at the exact input. That needs std::to_string, so <string> replaces <random>, which is no longer used.

Because the helper calls LoadDatabase directly, these two tests no longer go through fixtures::TryLoad. The other tests in the file keep using it. The file also gets the SPDX GPL-3.0-or-later line at the top, matching the other sources.

The tests then pin down three things. Every truncation up to and including the picture store offset fails with one message. No load, whether a cut or a flipped bit, ends with an error count other than one on failure or zero on success. Every single-bit variant either fails cleanly or yields a database whose designator texts, pins and pictures can be read without a crash.